When `qox run` fails, the usage event sent to the collector can carry the user's TRELVO_QOX_PAT token. The token can appear in the captured script output in error-context, or in the error text itself when it shows up in the command arguments. The user's own terminal should still show the output as it is. Every copy of the token in the reported event should be masked, so credentials never leave the machine in telemetry.

Today a failing run copies the tail of the script's output into the event's "error-context" field. The colour handling already strips some things from the event but leaves the terminal alone. Nothing masks the value of TRELVO_QOX_PAT, though, so a script that echoes it, or a run whose task name is the token, puts the raw secret into the event. The masking has to happen at the point where the event payload is built. Scrubbing the script output itself would be wrong, because the terminal must stay unchanged. It must also cover the "error" string as well as "error-context". The plan is to replace every occurrence of the current token value with "[REDACTED]", and to skip this when the token is empty.

The test should use a token full of characters that are awkward in shells and JSON, such as `<`, `&` and `>`, so escaping cannot hide a leak. It checks four things: the terminal output is unchanged; error-context reads "using [REDACTED]"; when the token is the run argument, the error contains "[REDACTED]"; and no distinctive fragment like "zq" survives anywhere in either dumped event. The failing script exits 3, but the command itself exits 1.